The HART-IP server only works with the simulated meter. It downcasts its device to a `SimulatedMeter` to check a subscribe request's unique ID, to advance time and to build burst publish frames. Any other device behind the server silently loses burst publishing and unique-ID subscription. The server should treat its device generically, so any device can answer those questions itself.

Today `Server::Impl::Subscribe`, `AdvanceClock` and `Publish` each use `dynamic_cast<device::SimulatedMeter*>`. The server then reaches into meter internals: `kManufacturerId`, `kDeviceType`, `Identity().device_id`, `BurstMode()` and `BurstCommand()`. It builds a long-address request itself, calls `Transact`, strips the preambles, and rewrites the delimiter to BACK while fixing the check byte. That logic belongs to the device. I'll give `SimulatedMeter` a `HasUniqueId` that takes a fixed five-byte span. It compares the low six bits of byte 0 with the manufacturer ID, byte 1 with the device type, and bytes 2–4 with the device ID. I'll also give it a `BurstFrame` that returns nothing when burst mode is off or no answer comes. The server then just calls `device_.HasUniqueId`, `device_.Advance` and `device_.BurstFrame` under `device_mutex_`. That means the device's base interface must declare these, probably with defaults of false and nullopt. The server's include of simulated_meter.h can then go.

In `BurstFrame` I drop leading 0xFF bytes myself, since `WithoutPreambles` lives in the server. I return nullopt if nothing is left, so `frame[0]` and `back()` stay valid. `AdvanceClock` still runs before the frame is built. Tests should pin these down:
- a subscribe with a matching unique ID, including ignored high bits in byte 0, is accepted;
- a mismatched ID gets `kRcUnknownUniqueId`;
- a published frame carries delimiter low bits 0x01 and a valid check byte;
- nothing is published when burst mode is off.